The row and column pipeline passes are being reorganized into templated entry points, each of which owns the computation of its own per-thread work area. The shared size query still takes a precomputed area and does the byte arithmetic itself. It should instead report whatever size each pass defines, so the query and the pass's real buffer needs cannot drift apart.

Right now pipelineBufferSize validates pBufferSize, the roi and kernelSize. It then calls pipelineBufferBytes with owncvGetMaxNumThreads(), roi.height, kernelSize and an area the caller passes in. The row and column passes now get rowPipelineBytes and columnPipelineBytes. Each of these computes that same expression from its own variant's V::area(kernelSize). If the helper keeps doing the formula, the layout logic lives in two places, and each caller has to know its variant's area just to ask for a size.

So I am changing the helper to take a function pointer, long long (*)(ImageSize, int). The checks stay as they are: -8 for a null pointer, -6 for bad sizes. After the checks it calls bytes(roi, kernelSize) and hands the result to storeSize, which still handles the signed 32-bit overflow case. The function is called only after validation, so it never sees a bad size.

Every caller of pipelineBufferSize then needs to pass the matching template instance instead of an area. Probably each exported *GetBufferSize wrapper changes.

A test should check that the reported size for each type and channel variant equals the buffer the pass actually uses with the maximum number of threads. It should also check the -8 and -6 error paths.